The shared test helper that clicks a list entry can only make a plain click. Tests that need a Shift- or Ctrl-click, to widen or trim a selection, have to copy the find, scroll and click steps themselves. Those tests should get the same helper behaviour, with modifier keys held.

Today clickEntry finds the entry with exactly the given text and returns null without clicking if there is none or more than one. Otherwise it scrolls the entry into view and clicks the centre of its rect with no modifiers. A test fixture's click(name, modifiers) repeats those same steps inline only so it can pass Shift or Ctrl. That means two copies of the lookup and duplicate-text rule, and they can drift apart. I'll give clickEntry a Qt::KeyboardModifiers parameter that defaults to none and pass it through to QTest::mouseClick. Existing callers stay unchanged, and the fixture's click becomes a call to the helper that checks for a non-null result. I prefer this to adding a second helper, because the only difference is the modifiers. The header comment should say the modifiers are held. A test should check that a Shift-click widens the choice and a Ctrl-click trims it, and that an ambiguous or missing name still makes no click.